The class that plays the pebble game has grown into one large file and one crowded private section. Its bookkeeping of live components (their vertex lists, which components each vertex is in, the newest component per vertex, the largest one and the count of multi-vertex components) sits among the search and pebble state, and helper declarations appear in no particular order. Reading or changing one concern means wading through all of them. I want this bookkeeping kept apart and the members grouped by concern, with the public answers and game outcomes unchanged.

Right now the class keeps the component records as loose members: component_vertices_ (lists by id, emptied when absorbed), member_of_ (per vertex, the live ids holding it in increasing order), newest_, live_ids_ with live_position_, largest_ and multi_vertex_components_. The public queries read them directly: newest_component and newest_components index newest_, largest_component_size checks largest_ against no_component and otherwise takes the size of that vertex list, and share_component and components() are defined out of line. The private functions that update these records are declared among gather, reverse, the detection search and the large-component lists, with no grouping.

The problem is cohesion, not behaviour. The records are a small data structure with their own invariants: sorted membership, live ids that can be removed by swapping, a largest id that must be updated whenever a list grows or empties, and a counter that must follow every component being made live or retired. Keeping them as bare fields means every routine that touches them has to preserve those invariants by hand. I plan to pull them into one ComponentRecords object, records_, in a header of its own, and make the class's queries thin forwards: share_component to records_.share, newest to records_.newest, the largest size to records_.largest and records_.vertices, the counter to records_.multi_vertex, and in_component to records_.contains. components() becomes records_.maximal(absorb_overlap_), so the records do the sorting and deduplication and borrow the class's scratch buffer rather than allocating their own.

Another option would be to split the file alone and keep the fields where they are. That would shorten files but leave the invariants spread across every caller, so I prefer the separate type. I am keeping overlap_ and the per-component pebble and edge lists in the class, because they belong to the detection and to large components, not to membership.

I am also regrouping the private declarations by the file that will define them: the graph and pebble moves plus the tight-set search in one, the large-component lists and the recording, extending and retiring of components in another, and construction and drivers in a third. The class comment will name these files so readers know where to look. While doing this, the low-link search in reaches_free_pebble gets named helpers over a combined node space. Vertices are nodes below node_base(), which is n_, and large components are nodes from there up. The helpers are node_index, node_low, node_open, open_node, node_of, pass_large and finish_node, with a search_counter_ member. record_component is broken into take_overlapping, new_component and merge_absorbed. These functions have to be defined in the new files, and any existing definitions that used the old fields need rewriting against records_.

There are edge cases to keep. largest_component_size must still give 0 when there is no component, and an emptied list must never be taken as the largest. newest_components hands out a raw pointer, so records_.newest has to stay a contiguous vector of uint32 with one entry per vertex, and drivers comparing entries to skip add_edge must see the same values as before. share_component with u equal to v must still answer whether u lies in any component. components() must keep its order: by smallest vertex, then lexicographically.

Since behaviour should not change, tests should compare whole games: accepted counts, components(), largest_component_size, multi_vertex_components, pebble counts and out-lists on existing fixtures, with results identical to before. Separate unit tests for the records type should cover retiring a component in the middle of the live ids, the largest moving to another component when its list is emptied, and membership staying sorted after merges.